When zendrikd runs from a build tree, or its console was never installed, it looks for the console's files only in the installed folder unless told otherwise. Opening "/" then gives a bare "the console has no file index.html" error that says nothing about where it looked. The daemon should also find the console sitting beside the program, as it does in a build tree. When no console is found, the page should list the folders tried and explain how to point the daemon at the right one with --console-dir.

Today ApplyCommandLine only replaces config.http.consoleDir when --console-dir is given, so the daemon serves from exactly one folder. SendConsoleFile answers any missing file, including index.html, with the generic ErrorAnswer 404. I want a small ordered lookup. A named folder is used alone, so an explicit choice never silently falls back. Otherwise the installed folder comes first, then "console" next to the running program, which is where a build tree probably puts it. The program's path comes from reading /proc/self/exe. If that read fails, the lookup returns empty and the beside-program candidate is dropped. For each folder I check whether OpenConsoleFile can open kConsoleIndex and take the first that succeeds. When none does, I keep the first looked folder as consoleDir and record the whole list in a new consoleLooked field, so the server can report it. kConsoleIndex has to move into the console_files header so both files share it.

In the server, only a missing index gets the explanatory plain-text 404 built by NoConsolePage. Other missing files keep the JSON error. If consoleLooked is empty, the page falls back to listing consoleDir alone. A test should pin down the folder order for the named, installed, build-tree and nonexistent-folder cases. It should check that a named folder without the page gives no fallback, that ProgramPath ends in the test binary's name, and that "/" on a console-less server returns 404 text/plain naming each looked folder.